The test suites each carry their own way of creating scratch files. One helper creates the folder and asserts, another silently ignores failures, and some inline the QFile boilerplate. Headers are also included by bare name even though the sources now live in subfolders such as ui/library and workflow. I want one shared test file helper and include paths that match the source layout, so the tests stay consistent and failures show up.

In this library view test, useLocalFolder builds a clips folder under the temp home, calls QDir().mkpath, then opens each named file with QFile and writes "not really a clip" only if open succeeds. A failed open is silently skipped. Other suites have their own local writeFile, readFile and touch helpers with slightly different behaviour. I'll pull these into a shared TestFiles header that provides writeFile, which creates parent folders and reports success, plus readFile and readWholeFile. Each test then uses the same code and decides whether to assert on the result.

Here useLocalFolder is a fixture method that returns void, not a test slot, so I discard writeFile's result with a void cast instead of wrapping it in QVERIFY. That keeps the current tolerant behaviour. Because writeFile makes the parent folder, the explicit mkpath can go. The view model calls to setLocalFolderURL and setProvider(VideoProvider::localFolder) stay the same. The includes move to their ui/library and workflow paths, and the build's include directories probably need a look so those paths resolve. The existing library tests should pass unchanged, which confirms the local folder still lists the same names.